Saving a table row is slow. Each row is cell-escaped into a scratch buffer and then pair-escaped a second time into the packet. The packet bytes must stay exactly as they are today, but the save should happen in one pass straight into the packet, because it runs once per saved row.

Today RsSaveRow escapes each cell with kCellEscapes into rs.szRowText and joins the cells with commas. It then formats "&_%d=" with snprintf and runs Escape with kPairEscapes over the whole row into the packet. So every byte is walked twice and copied through an intermediate buffer. I want one escape routine, declared next to Escape, that produces what the nested Escape(Escape(text, kCellEscapes), kPairEscapes) gives. This works because a cell escape's hex digits pass through the pair set unchanged, so only its "@" picks up a second escape ("," becomes "@402C").

The worst case is 5 output bytes per input byte, so callers reserve 5 * size. The row limit kMaxRowBytes counts the cell-escaped row as the reader holds it, so the routine must also report that length. On running out of room mid-row, RsSaveRow should leave the packet text as it was. The reading side probably also wants a look, since a row without "@" then needs no decoding. Tests should check, over every byte value, that the output matches the nested Escape and that the reported cell length matches the inner Escape's length.